The compare view states how many positions differ between two pictures but gives no sense of how close that count is to the search's limit. The tiles and the info panel are getting a score, which is the differing count as a share of the positions allowed. The compare view should show the same score next to its difference sentence, so the figures agree wherever a pair is judged.

Today TCompareView::UpdateTexts puts "Comparing…" into fDifferenceLabel while the difference is unknown. Once it is known, it puts in the DifferenceSentence plus the detail list, and nothing relates fDifference.Differing to fDifference.Allowed. I add a bold-neighbour label, fScoreLabel, between the difference and the detail labels. It gets a small spacing and a tooltip explaining that 0 % means nothing differs and 100 % means just within the rule. I fill it from TMatchesModel::ScoreText, the helper the tile tooltips use, rather than writing my own percentage. That way the wording and rounding cannot drift from the tiles. I pass false for the identical-file flag because this view compares pixels, not files.

Edge cases: Differing is 64-bit, but ScoreText takes an int32, so I clamp with std::min against INT32_MAX before the cast. That keeps a huge count at "far over" and stops it wrapping. When the pair is not Comparable the label is empty. While the comparison is running I clear it along with the detail label, so a stale score never sits beside "Comparing…". I would like a test for three cases: an incomparable pair leaves the label empty, a Differing beyond the int32 range does not go negative, and Differing equal to Allowed shows the 100 % score.